Nucleus fitting by profiles assumes each cell's candidate pixels sit together in the candidate list. When one cell's candidates are split across the list, parallel workers can handle the same cell at once and give wrong or unstable results. Results must be correct for any candidate order, and stay parallel when that is possible.

Right now fitNucleiByProfiles walks the candidate list and starts a new run wherever cellMap changes between neighbouring candidates. It treats each run as one cell and hands runs to forRanges with a grain of 1, in parallel whenever threadsAvailable() is true. That is only valid if the list really is grouped by cell, and nothing checks this. A cell that shows up in two separate runs can end up in two ranges on different threads, which share the per-cell state. I want to move the run detection into a helper, cellRuns, which fills starts and also reports whether every cell forms exactly one run.

Then apart becomes true only when the runs are clean and threads are available. Otherwise I pass the whole run count as the grain, so all runs go to a single range and are processed in order. I prefer this to sorting the candidates, because placeInList and other code probably depend on the current order. The per-range ownAngles copy already depends on apart, so the serial path keeps using the shared angleTable. Some edge cases still need a look. With no candidates, runs may be 0 and the grain would be 0, so forRanges and cellRuns must handle that, including the trailing end marker. A test should feed in a list where one cell is split and check that the output matches the grouped order.